The line analyser still lets a player fake events without using chat. A name change to an event's name, a player name containing `>" ` that hides a `say` from the chat check, or a team-level `triggered` line can all be read as an objective or a disconnect. Only what the player actually did should count, so that nobody can fake an objective or stop a run with what they type or what they call themselves. Genuine `triggered` lines must still count.

Today `IsChatLine` treats a line as chat when its first player token (from the quote at kFirstPlayerStart up to the first `>" `) is followed by `say "` or `say_team "`, and `AnalyseLine` reports nothing for such lines. The other tests probably still look for their event text anywhere after that point, not at its start. That leaves several gaps. A `changed name to "Planted_The_Bomb"` line contains the objective name. A name like `x>" y` makes the token end early, so the `say` is not where `IsChatLine` expects it and the typed text is read as an event. A `Team "CT" triggered ...` line has no player token but can still pass. The chat rule is a special case of something more general: an event counts only when the text right after the first player token begins with its verb (`entered the game`, `joined team "`, `killed "`, `triggered "`, `disconnected`).

I'll expose that text through a helper, `AfterFirstPlayer`, which returns nullopt when there is no player token. Each test then anchors its verb there instead of piling up more exclusions beside `IsChatLine`. The header comments on `IsChatLine` and `AnalyseLine` need updating to match. In the test, which I'm renaming because it now covers names as well as chat, I want to pin down four lines: the name change, the hidden say with an objective, the hidden say with `disconnected`, and the team-level trigger. Each must still parse (not nullopt) and report neither objective nor disconnected. A plain `kBob triggered "Planted_The_Bomb"` line must still report the objective.